The sketch generator keeps a public loop-writing helper with default arguments, declared in a header, that only the column sweep uses. The extra indirection makes the emitted sketch harder to read. The sweep should read as the literal text it emits, with unchanged output.

Today `ColumnLoop` builds a `for` header from an indent, an index name and a last column. It is declared in the header with defaults of `j` and `kSignLastColumn`. In this file its one call is `ColumnLoop(11, u"i")` inside `ColumnSweep`. The defaults and the header comment describe a general tool, but the call site only needs one fixed line. Writing that line out as a string literal, next to the `{` and `PORTC=i;` lines around it, lets the sweep read as the sketch it produces. Keeping the helper and adding more callers would go the other way, and nothing here asks for that.

The literal must give the same text as before: eleven leading spaces, index `i`, and the bound filled from `kSignLastColumn` through `%1`. The declaration and its comment come out of the header too. I still need to search the project for other `ColumnLoop` callers, especially any that rely on the `j` default, before removing it. A test should pin the exact `ColumnSweep` output, loop header included, so spacing or bound drift shows up.